QR encoding spends more time than it should choosing and applying the data mask. Every trial of the eight masks builds its row and column mask lines again, bit by bit. The penalty scorer counts bits in software even on processors that have a native instruction for it. Placing data modules and copying the finished matrix into the builder and the image also go one module at a time through accessors. I want the encoder to be noticeably faster while producing exactly the same symbols and mask choices. It must still run on older x86 processors and under the sanitizer builds.

`TMaskTrials::Penalty` currently takes the mask's 12×6 period from a local `kMaskPeriod` table. On every call it expands that period into twelve row lines and six column lines, setting one bit at a time with `Set` for every x or y below `FSize`. It then XORs the masked data into `FRows`/`FColumns` across all `kWords` words, whatever the symbol size. The masks never change, and this runs once for each of the eight patterns on every encode. That is repeated work which could be done at compile time. In the scorer, `popcount64` is a hand-written SWAR sequence, chosen so the build does not depend on a popcnt instruction the target may lack.

For the masks, I plan to build two constexpr tables from the period: row lines per [mask][y mod 12] and column lines per [mask][x mod 6], each a full `64 * kWords` modules wide. `Penalty` then just indexes them. It can also stop at `(FSize + 63) / 64` words, because nothing past the symbol matters. The tables set bits beyond `FSize`, which the old code never did. They are only ANDed with the data lines, so this is harmless as long as those lines are zero past the symbol. I believe they are, but the packing deserves a look. For the same reason, the top words of `FRows` that `Penalty` no longer writes have to be either ignored by the scorer or left zero.

The period table itself moves into the mask header as an inline constexpr. It is derived from a constexpr `DataMaskBit` holding the ISO conditions. Then the scorer, the trials and `TMatrixUtil::EmbedDataBits` all share one definition instead of keeping two switch statements in step. `EmbedDataBits` can then fetch one period row per y and write cells straight into the array. There is one subtle point there: a pattern outside 0..7 is treated as unmasked. The old code only skipped masking for -1, and `DataMaskBit` returns false for anything out of range, so valid input behaves the same.

For popcount, simply calling `std::popcount` does not help a baseline x86-64 build. Without popcnt enabled it falls back to a software sequence much like the one I have now. Turning on `-mpopcnt` globally would break older machines. So I put `target_clones("popcnt", "default")` on `ScorePackedMatrix` and let the loader pick. That only pays off if the hot code is compiled inside the clone. `score<N>` therefore has to become always_inline, as `popcount64` and the other helpers already are. Otherwise the template would be compiled once for the baseline and called from both clones. I limit the attribute to x86-64 with a GNU-compatible compiler, and leave it off under AddressSanitizer, where ifunc-based dispatch probably causes trouble.

Elsewhere, I add a `Data()` accessor on `T2DBooleanArray` exposing its column-major cells. `GenerateQRCode` can then transpose the byte matrix directly, and `TfrxBarcodeQR::RefreshImage` can read the elements and offset by the quiet zone instead of calling `IsBlack` for every pixel. The quiet zone is always light, so only symbol modules need visiting. The fuzz target only needs a reflow.

The tests should pin down the scorer against the rules as written. I want a test that fills random matrices, packs them, and compares rule1 through rule4 of `ScorePackedMatrix` with `ApplyMaskPenaltyRule1..4`. It should use sizes that straddle word boundaries (1, 63, 64, 65, 128, 129, 192 and some QR sizes) and sparse, balanced and dense fills, where runs and 2×2 blocks are common. When the popcnt clone runs on the test machine, that also checks the popcnt path. The existing tie-breaking mask tests should still pass unchanged.